When the user asks to reveal a song file and no file manager can show it, nothing happens and the user gets no sign of the failure. The window should say that the file could not be shown, so the user knows and can look for the file another way.

Today ShowMusicInWindow takes only a path. An empty path does nothing, and otherwise it tries to reveal the file in the file manager. If no file manager manages to show it, the caller never finds out, so the failure is silent. I want to keep the call simple for callers that don't care. So I'll add an optional std::function callback, told, that defaults to empty. When given, it receives the words the window should display. Returning a bool wouldn't work well, because the failure may only be known after the call returns, for example when a hand-over to the desktop ends later. That's why the comment warns the callback may run after the return, on the GUI thread.

This fits the main window's new SayHandOverFailed, a box nothing waits for, which callers can pass as told. Existing callers compile unchanged because of the default, and the header now needs the functional include. A test should check four things. An empty path never invokes told. A failing reveal calls told exactly once with non-empty words. A success never calls it. A caller passing no callback must not crash when the reveal fails.